When a deleted ext4 file is carved back from free space, the freed extent tree index block that sat between the file's pieces gets read as file content. The recovered files come out corrupted or cut short, and they can land under the original name as if they were whole. Recovery on ext4 should step over those freed index blocks so that the file's pieces join up correctly. Reading back and forth through a long free stream should also stay fast.

Right now FreeStream treats every free cluster from the first one onward as stream content. A run ends only at the next used cluster: rewind sets run_len_ from next_used(first_), and locate chains runs with next_free. On ext4, a deleted file's freed extent node sits in free space between its pieces, so it gets stitched into the bytes. I want a Volume flag, skip_extent_nodes, so that a run also stops just before a free block whose header checks out as an extent node. The check is the magic 0xF30A, max equal to (cluster_size-12)/12, entries no more than max, and depth at most 5. That node is then left out of the stream. Scanning a whole free run up front would cost a read for every cluster, so run_from looks at no more than 256 clusters per step and returns where the search should pick up next. Because the run's end no longer tells me where the next search starts, I keep that position in next_c_.

Going backwards used to mean a rewind and a walk from the first cluster. I keep the runs in a known_ list in stream order, capped at 1<<18 entries, and binary-search it in locate. Runs of zero length are not stored. crosses_used can no longer just compare against the first used cluster, since a skipped node also breaks continuity. It now walks for_each_piece looking for a gap, which makes it non-const. The fuzzer should exercise this with the flag on and off, and a test should plant a file with a freed node between its pieces and check that it comes back whole.